Uninstalling a game looks up the game's folder by its path several times: once to read its install record, once to judge whether the folder is the user's own, and again to delete it. If the folder holding the game is renamed, or another folder is put at its path while an uninstall runs, the folder that gets deleted may not be the one whose record was checked. Uninstall should act only on the folder it actually checked, wherever that folder ends up. A folder that now sits at the old path must be left alone.

Today `remove_install` calls `read_install_record(folder)`, which reads the record by path. It checks that the slug matches and that the folder is not one of the protected roots, then calls `delete_install_folder(folder, forget)`. That function opens the parent with `beneath::open_dir(folder.parent_path(), ...)` and checks the root with `check_install_root`. It then calls `is_trusted_game_folder(folder)`, which walks the path again. Only after all that does it do its work through the parent descriptor, using `settle_placement` and the rest. So there are three independent lookups of the same path, and nothing ties the folder whose record matched the slug to the folder that gets removed.

My fix is to open the holding folder once, in `remove_install`, and carry that descriptor through everything. I will add a small local helper that reads the record through the parent. It refuses an empty name, ".", or "..". It uses `openat` on the name, following a link there the way a path read would, and reads `kInstallRecordFile` with `read_file_bytes_at`. It parses the record, requires `is_valid_slug`, and fills `dir` from the path text so callers still see the usual value. This needs `ground/slug.h` and `state/files.h`.

`delete_install_folder` gets a second overload that takes the parent descriptor. It works on its own `F_DUPFD_CLOEXEC` copy, so the caller keeps its descriptor, and a failed dup returns `errno_code()`. The path-only overload stays. It now just opens the parent and delegates, so other callers keep working. For the trust check I can't keep calling `is_trusted_game_folder(folder)`, because that walks the path from scratch. Instead I `openat` the game name through the copied parent, `fstat` it, and apply `is_trusted_entry`. If the open or the stat fails, the function falls into the same EPERM refusal and message as an untrusted folder. I'm accepting that a vanished folder reads as "left alone" here rather than as missing. The `name` local moves up to this point, since `settle_placement` uses it too.

I should be honest about what this pins down. The holding folder is fixed once it is opened. The game folder is still found by name inside it, once for the record and once for the trust check. So the guarantee is about the holder being renamed or replaced at its path. If `open_dir` fails in `remove_install`, the record is simply treated as absent, and that takes the existing path for a folder with no matching record.

I'm adding `journal_step("uninstall-checked")` right after the record is read and before the decision. A test can use it to act between the check and the deletion. The new overload needs declaring in the header next to the old one. The play and placement code are moving to descriptor-based opening in the same spirit, but nothing there has to change for this function.

The test should run an uninstall and, at "uninstall-checked", rename the folder holding the game and create a fresh folder at the old path with a game folder of the same name and a matching record. The uninstall must remove the game inside the moved holder and leave the new one untouched. A second test should give the game folder a record with an invalid slug and check that nothing is deleted. The plain path overload should keep passing its existing tests.